Several test files start the expedicao-diag program by hand, each repeating the same QProcess setup: environment, start, a 60-second wait, exit-code mapping and stdout/stderr capture. The copies can drift apart. We want every test that runs the built diagnostics program to go through one common way of launching it and collecting its results, with no change in behaviour.

Today the executa helper in this test file builds its own QProcess. It sets the given environment, starts EXPEDICAO_DIAG_PATH with the arguments and expects waitForFinished(60000) to succeed. It maps a non-normal exit to -1, reads stderr as UTF-8 and splits stdout on newlines into JSON lines. The print-label test's diag function does almost exactly the same thing. The cause is plain duplication.

I will put the launch behind a shared testing_support::executaDiag that takes the arguments and environment and returns a SaidaDiag. That struct carries the exit code, the raw stdout bytes and the stderr text. Here executa only fills Saida from it and still splits the raw bytes, skipping empty lines. I will drop the QProcess include but keep QProcessEnvironment, which callers still use. The shared helper must keep the -1 for abnormal exits and the timeout check. Tests should still see the same codes, JSON lines and stderr messages.